The "LAN game", "quit", "continue" and "save and quit" buttons on the main and pause menus show wrong or garbled text. Their labels sit in bytes that the per-frame overlay now uses. Every menu button should show its proper Russian caption on every frame.

Today a MenuLabel names one of the fixed label groups 1..3 plus a record. The four affected buttons point at group 3, records 4 through 7. Everything after the fourth record of group 3 belongs to the overlay region. The overlay writers fill that region each frame (panels, and probably the LAN screens and other data), so these labels end up reading overlay words. Moving them elsewhere in the fixed groups would need room that the content meta layout may not have, so that still needs a check.

The overlay already has text lines. A text line starts like a label record: a count, then glyphs. So I can let group 0 mean "overlay text line", and have menuLabelRecord resolve it to kTextLines + kTextLineWords * record.

I'll put the four captions on lines starting at 88, right after the LAN and character screen lines, and guard that with a static_assert. A writer encodes them, and updateOverlay calls it each frame alongside the panel and LAN writes. The writer returns early if the span is too short.

A test should load the default content meta, apply the writer, lay out screens 1 and 2, and check that each button's text element matches its expected caption.